The report command is currently the only place that knows how to print results as text or JSON, or how to write them as CSV files into a folder. That includes its --format and --output options and the checks that the two are used together correctly. A solve command is coming that has to give users the same choice of output, with the same options and the same error messages. The output handling should be shared between the commands so that report and solve behave identically, and report's own behaviour should stay as it is.

Right now report_command keeps everything about output in its own file. ReportArgs holds a format string that defaults to "text" and an output folder. add_report_command registers --format, restricted to text, json or csv, and --output. At the start of run_report there are two checks: csv without --output throws "--format csv needs --output DIR", and --output with any other format throws "--output is for --format csv only". After those, an anonymous-namespace write_results sends JSON or text to the stream. For csv, write_csv creates the folder and writes each of report::csv_tables through write_file_safely. None of it depends on the report command, but being in an anonymous namespace means the new solve command cannot use it.

I am moving this into a results_output unit under corvo/app. It will have an OutputFormat struct holding the format and the folder, add_output_options to register the two options on any subcommand, check_output_format to run the two consistency checks, and write_results taking the OutputFormat. ReportArgs drops its two fields and gains a single output_format member. report_command then only calls these helpers, so it no longer needs file_output.hpp or report/writers.hpp. I could have put a base struct in ReportArgs or copied the code into solve. Copying would let the two commands drift apart, and a plain member plus free functions keeps each command's argument struct independent of the others.

The behaviour I have to keep exactly: "text" is still the default, the IsMember check on --format stays, the error texts are unchanged because existing tests and scripts may match them, and the format check still happens before the case file is read. Because of that ordering, a bad option pair is reported even when the case file is missing. JSON is still dump(1) followed by a newline. A folder that cannot be created still raises an InputError, which run_report catches and prefixes with "corvo report:". Code that reads args.format or args.output anywhere else has to switch to output_format, and I will search for those uses.

For tests, the existing report command tests should pass without any edits, including the ones for the two option errors and for CSV output into a new folder. I will also add tests against the shared helpers directly, so that solve can depend on them once it is added.